The overview screen's hero text says "Mac" outright. "Your Mac needs attention" and "Your Mac looks healthy" read wrong when the app runs on another platform. The "Done" headline always says "N items addressed", which gives "1 items addressed" when only one thing was fixed. The copy should name the user's kind of computer and use the right singular or plural form, the same way the rest of the app's wording does.

In this file, readyHeadline picks between three fixed strings based on facts.warning and facts.attention. Two of them hard-code "Mac". The cared branch of QuickBoostHero::of builds its headline from the reclaimed file size, a separator, QString::number(state.fixedItems) and a literal " items addressed", so a count of one comes out ungrammatical. The sibling overview and cleanup code is moving to a shared platform::platformWords().computer for the machine noun and platform::countedText(count, singular, plural) for counts. I'll use those same helpers here instead of a local #ifdef or an inline ternary, so all screens say the same word and pluralise the same way.

I'll include platform/counted_text.h and platform/platform_words.h. I only touch the two "Mac" headlines and the item count. The "A few quick wins available" line, the eyebrow, subtitle, icon and the Rescan button stay as they are. fixedItems goes straight into countedText; I'll check that its type converts cleanly to the count parameter. Tests should pin down that a fixedItems of 1 gives "1 item addressed" and 2 gives "2 items addressed". They should also check that the warning and healthy headlines contain whatever computer word platformWords reports. Any tests that compare against the literal "Mac" text probably need updating.